Titles and other text that contain line breaks make list rows, tree rows and combo box entries grow to several lines. Group box captions sometimes show a character meant literally as a shortcut marker. These places should show each entry on a single line, and captions should show the exact text.

Today setUpList sets the column count, header labels and root decoration on a QTreeWidget, but it leaves the default delegate in place. That delegate draws a string item as it is, so a title with embedded newlines becomes a tall, multi-line row. The same thing happens wherever lists show free text from the database. I want to fix the display, not the stored data. So I'll subclass QStyledItemDelegate and override displayText. For QString values it passes the text through FormStyle::oneLine first, and every other type goes to the base class unchanged. That keeps number and date formatting as it is. A small helper, showRowsOnOneLine, installs the delegate on any QAbstractItemView, with the view as parent so ownership is clear, and setUpList calls it. Doing this in the delegate catches every row, which beats cleaning each item at insertion.

Combo boxes that callers fill through addItem don't go through this delegate for the closed box's shown text. So the idea choosers pass their titles through oneLine themselves. Group box titles need FormStyle::literalCaption so that an ampersand shows as itself. A test should check that a string with newlines comes back on one line, and that non-string values are untouched.